When saving a file fails, the message only says the file could not be created or written, plus the path. It gives no reason, such as a missing folder or a full disk. It also gives no clear message when the output path is an existing folder. Users need the real cause so they can fix the problem themselves.

Today the message code turns CannotCreateFile, CannotWriteFile, NetcdfNotWritten and GeoTiffNotWritten into the fixed text followed by the path, using withSubject. Whatever the OS or library reported is dropped, even when the Status probably carries it in details. I'll add a helper that appends the first detail wrapped in a prefix and suffix pair, "（詳細：" and "）". If details is empty, or its first entry is empty, it falls back to the plain text and path, so callers that give no reason still read as before. I'm keeping the reason out of the main sentence rather than editing each text, so all four problems share one shape. A path that is a folder gets its own OutputIsFolder text with no reason, because the cause is already clear.

The writer code has to fill details[0] from errno or the library, and it has to detect the folder case before opening. That needs a check in the output-file code. Tests should pin the exact strings: "Not a directory" when a parent is a plain file, "File too large" under a file size limit, and kOutputIsFolder for a directory target. The NetCDF test can only assert the prefix, since the library's wording may vary. The old GeoTiff test that writes onto a directory has to be reconsidered, because that case now reports as OutputIsFolder.